When a write (Save Settings, an update, Reset VL and the like) loses its link before anything reaches the unit, because the unit stopped answering or answered out of step, the operator is told nothing useful. No connection-lost box appears, or only the write's vague "could not start" message does. Such a loss should be reported as a real loss of connection, with the usual disconnected box.

Today `OwnEndOfLink` counts any end of the link during a running write (`m_vl.WriteRunning()`) or with `mblnExpectDisconnect` set as the program's own. So the loss rule treats it as no loss. In `HandleLoss` the box also needs the host window to be enabled and `mblnExpectDisconnect` to be false. A running write disables the window itself, so the box is suppressed there too. That is correct when the write reached the unit or restarted it, because its result reports the cut. It is wrong when the link died before anything reached the unit: the result says nothing of its own, so the operator sees no loss at all.

I'll add `WriteLostBeforeItReachedTheUnit()`: a write is running, it has not reached the unit, and it has not restarted it. `OwnEndOfLink` then excludes this case. `HandleLoss` treats it as enabled and lets it past the expected-disconnect check. I'm not dropping the enabled check altogether, because windows the operator opened must still hold the box back.

On the flash-result side, a `NotStarted` refusal while the writer is no longer connected should show no box, so the operator does not get two.

A simulator test should cover a unit that is out of step when a save is chosen. It should pin down that the loss box appears within the keep-alive's time and that nothing was written. A second test should cover a unit that answers pings late but still finishes the save, and check that it shows no box.